Code that measures a string's stored width currently calls the GBK encoding helper directly. This covers receipt slot fitting and padding, receipt drawing, import length checks and their tests. That ties "how long is this text when stored" to one encoding module. Callers should ask for stored length through its own dedicated concept, so the measurement has a single clear home.

Today many places call tovix::text::gbkLength to decide how wide text is in stored terms. These include the receipt printer's drawColumns and title centering, padBytes and fitSlot in the receipt text code, importRowRefusal's byte limits, and the tests that check slots and sample receipts fit their paper. The SQL length header's comment also points readers at code page 936 bytes as a raw encoding fact. The need is to separate "stored length" from the encoder. I would do that with a storedLength function in platform/text/stored_length.h and switch every length caller to it. Files that still encode, like fitSlot calling toGbk, keep the gbk.h include.

The semantics must not drift. The header comment still defines the stored length as code page 936 bytes, so a Chinese character still counts as two. In this test, the column budget of each sample line keeps multiplying storedLength by the width of '0', and it is still compared against the printable width. The include swaps are mechanical. I should still check that no other gbkLength length callers remain elsewhere. The existing tests should be enough to pin down that fitted slots still equal their width and sample receipts still fit.